Devices that stream 16-bit gray frames, configured by setting `pixel_order`, need the same diagnostics as 8-bit devices. When a frame cannot be shown, or is suspect, the console should say why once per cause. Today that is not pinned down for them.

For such a device, each pixel takes two bytes. Frames shorter or longer than 2 × sizeX × sizeY should be reported in those terms. The transfer buffer should be sized at two bytes a pixel plus 1024. An oversized frame's message should state that buffer size and how it was derived.

Recording and replaying a big-endian 16-bit gray stream over TCP should also round-trip.

The test `unshownFramesReportedOncePerCause` is data-driven. Each row gives a MIME type, a bad frame, a growth step and a report pattern. The test builds a 13 × 7 device with `max_pixels` set to 90. It expects the pattern, prefixed by `^dev0: `, twice on the console as a warning: once per cause, with good frames in between clearing it. Every current row is 8-bit. The 8-bit transfer buffer is 1115 bytes, which is 91 + 1024, and the raw gray rows measure against 91 bytes.

A 16-bit gray device is a different shape. The `pixel_order` key marks a device as 16-bit, and its frames carry two bytes a pixel. So the same 13 × 7 device should need 182 bytes a frame and a buffer of 13 × 7 × 2 + 1024 = 1206 bytes. Its messages should say so: "raw 16-bit gray frame of N bytes, but 2 x sizeX x sizeY is 2 x 13 x 7 = 182 bytes". The oversized-frame message should carry the formula, "(2 x sizeX x sizeY + 1024)". I still need to check that the production code sizes the buffer and words these messages this way.

I want the existing machinery (loopback peer, twice-reported expectation, log file) reused rather than a second test function. So I'll add a boolean column, `sixteenBit`. When it is true, the device keys get `pixel_order=big`. I could infer 16-bit from the `video/x-raw-gray16` MIME type instead. But the device setting and the frame type are separate things, and an explicit column keeps that visible. It also leaves room for a later row that sends mismatched content to a 16-bit device. Every existing row gets `false`, so their device setup and expectations stay as they are.

The three new rows need care at the edges:
- **Short frame:** 181 bytes is one short of 182, and it is odd. This checks that the comparison is in bytes, not rounded pixels.
- **Long frames:** they start at 190 and grow by 5, and the pattern `19[0-9]` accepts only lengths up to 199. I need to confirm how many bad frames the test sends with growth, so that every reported length stays in that range.
- **Oversized frame:** 1300 bytes is over the 1206-byte buffer. Here the device is what changes the limit: the same frame on an 8-bit device would be compared with 1115. The parentheses and plus sign in that message must be escaped in the regular expression.

Beyond this file, the record/replay round trip should gain a TCP row with `--content gray16 --pixel-order big` from the simulator. Its config writer needs an optional extra-keys argument so that row can add `pixel_order=big`. Without it, the display would allocate an 8-bit-sized buffer and probably reject every 160 × 120 16-bit frame, so recording would never reach 20 frames. The simulator's support for those flags needs a look too.

What the tests should pin down: the exact byte counts and wording for short, long and oversized 16-bit frames. Each cause should be reported once, then again only after good frames clear it. The 16-bit buffer size should be twice the pixel count plus 1024. And the 8-bit rows should behave exactly as before now that the column exists.